When a busy minigame holds input and the player drags, only the last pointer move of each run survives, so the replayed drag jumps to its end instead of following its path. A full hold also loses input silently while the caller believes it was kept.

Today `keep` overwrites the last kept input whenever both it and the new one are pointer moves. It appends other input only while fewer than 64 are held, and it drops the rest without telling anyone. The minigame frame's `holdsInput` still reports the input as kept even when the hold was full, so that input is simply lost. Collapsing moves was a cheap way to keep the list short, but it throws away the path a drag took.

I will keep every move in order and raise `capacity` to 1024, because a drag produces many moves per frame. `keep` will return false, keeping nothing, once the hold is full. `holdsInput` must then return that result: on a refusal the Control takes the input at once, or a busy minigame refuses it. The frame update's pass limit probably needs a look too, since kept input now comes back move by move. Tests should check that consecutive moves all come back in order, that `keep` refuses at exactly `capacity` and leaves the hold unchanged, and that `holdsInput` reports false when the hold is full.